The test UI double has no way to stand in for the editor's property dialogs, its arc-port chooser or its context menu. Tests cannot tell which dialog a double-click or "編集" opens. They cannot play a user's edits on a record, answer a port question or a menu pick, or see redraws, tooltips and pointer moves. Without that, the new double-click and property-dialog behaviour has no tests. That covers counter regeneration, the new and delete source flags, and instance naming. The scripted UI should record each of these interactions and be able to answer them from a script.

Today ScriptedUi is the scripted WorkspaceUi for the workspace tests. It answers file dialogs and module-name questions from deques, counts tree rebuilds and save questions and records titles and used files. It does not yet override the primitive editing dialogs: EditShiftRegister, EditSource, EditCounter, EditSink and EditStateMachine. It also leaves out ChooseArcPort, ShowContextMenu, Redraw, TooltipChanged and PointerMoved. The interaction controller's OpenDialogOf calls those dialogs on a copy of a record and then stores the copy back. So the double needs an implementation of each, and the tests need to see which one ran.

I want a single ordered record of "which dialog opened". So I add an `opened` vector of names and push onto it from every dialog override. I also push from AskModuleName, because double-clicking a module instance asks for its name. That lets the test loop over tools with a plain ElementsAre(dialog) check. An empty result after double-clicking empty space then means nothing opened. For changing what the user edits, a std::function per record type reads best in the tests: ui.editCounter = [](Counter& c) { ... }. A queue of prepared records would be clumsier, because the controller hands the dialog a copy of the live record and the test only wants to change one field. A small private template, Open, pushes the name and calls the function when it is set. That keeps each of the five overrides to a single call. The std::function members need <functional>.

ChooseArcPort follows the same pattern as the file and name deques, where nullopt stands for cancel. Here cancel returns the preset, and so does running out of scripted answers. I also log each offered list in portLists so tests can check which ports were offered. ShowContextMenu records the items and returns the next scripted CommandId, or nullopt when the script is empty. Redraw counts, TooltipChanged appends the text, and PointerMoved stores the last logical point. These are passive observers for the controller tests.

One edge case: the simulating flag passed to the edit dialogs is ignored here. Tests that care about read-only behaviour during simulation would have to check it through the record instead. Another: a test that sets editCounter keeps it for every later double-click, so a test that reassigns it for a second case is fine.

Tests should pin down several things. A double-click on each tool kind opens exactly that kind's dialog and records an undo step. A counter edit regenerates the inputs, and a broken text logs the regeneration error. Naming a source "new" or "delete" sets the matching instance flags. A blank or cancelled module name leaves the instance unnamed with no tree rebuild.